Printing lives inside the preview-pages class as a member function whose body sits in a separate source file. The print loop reaches into the class's private cache through a friend declaration, and the job logic reads the report through the pages' private pointer. This ties the print code to the internals of the page store: any change to the cache or the report pointer ripples into printing. I want the print job to stand on its own and use only the public surface of the pages. Printing itself should behave exactly as it does now.

Today TfrxPreviewPages::Print, defined in this file, does the whole job. It checks for physical printers, reads print options through report_, restores state after the job, and runs the print dialog hook. It then measures the sheet, fires OnPrintReport and parses the page list against Count(). It calls ClearCache before running TfrxPrintLoop on *this, reports an error if the loop is unfinished, and fires OnAfterPrintReport. TfrxPrintLoop is a friend so that FinishSheet can call pages_.ClearCache() after each sheet. Both the job and the loop therefore depend on private members.

I'll move the body into a separate job type, TfrxPrintJob, declared in its own header and holding a reference to the pages. It takes the report through pages_.Report() and binds a local reference so the rest reads the same way. I'll keep Print() as a one-line forwarder so callers don't change. I could leave the loop as a friend and only move the job, but that keeps the coupling I'm trying to drop. Instead the pages expose ReleaseDecodedPages(), which for now just calls ClearCache. Its comment says what it means for callers: decoded pages are dropped, pages read back from the swap file go back to it, and pages held elsewhere stay alive with their holders. The friend declaration can then go, and FinishSheet switches to the public call.

The handlers now get &report instead of report_. Those should be the same object as long as Report() returns report_, which I still need to check. A test should pin down that early returns still happen when there is no printer or the dialog is cancelled, that both report events still fire, and that the cache is released before the loop and after each sheet.